The shape-recording code packs several switch cases onto single lines, with the case label, the statement and the break all side by side, as in RecordSize and ppShape::Replay. Other files in the project break such code onto separate lines and keep a consistent indent. This file should follow the same layout: each case label on its own line and its statements indented below it. Behaviour must not change. The goal is a uniform style that is easier to read, so later diffs touch only the lines that really change.

RecordSize reads the record code with ReadInt and switches on it. kEnd gives 4 bytes. kMove and kLine give 12. kCurve, kArcAround and kArcInBox give kPathRecordBytes. kText is computed from its length field, and anything else returns 0. Several of these arms are written as one-liners like `case X: size = N; break;`, and the default is `default: return 0;`. ppShape::Replay uses the same compact style for kMove, kLine, kArcAround and kText, but it already wraps the longer kCurve and kArcInBox calls onto their own lines. So one switch mixes two layouts. Other files that change alongside this one are being moved toward the same shape: template function bodies split over several lines in the block reader and writer, long dialog calls wrapped at a column limit, two-space indentation in the path helpers. This looks like one formatter-style pass over the project, probably toward a style that does not allow short case labels on one line.

I put each case label on its own line, with the assignment or call and the break indented beneath it. Fall-through labels stay stacked exactly as they are, so kMove still shares an arm with kLine and kCurve with the two arc codes. The kText block in RecordSize already uses braces and multiple lines, so I leave it alone. I don't reorder cases, change sizes, touch the `size <= available` check or change any offsets passed to px and py. The ArcAroundTo call still fits on one line once it is moved under its label, so I don't wrap it.

Since only whitespace and line breaks move, a test should confirm identical behaviour. Existing round-trip tests that record a shape, check RecordSize results for each code and for truncated buffers, and replay into a target should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no difference.